A friends-list import still in flight when the session ends (going offline, logging out) is never asked for again after the next login, so the followed-only filter works from a missing or stale list. The import should restart on the next tick, and each fetch should gather the list anew.

The daemon probably notes that a friends import is under way and skips starting another while that mark is set. If the session is torn down mid-request, the reply never lands and the mark is never cleared. After the next login, every `onTimer` tick then thinks the import is still coming, and `friendScreenNames` stays empty or outdated. Separately, a list gathered once seems to be kept for good, which is why the notifications test now expects a later poll to rebuild it to four names. I want the in-flight state dropped together with the session it belongs to, rather than guarded by a timeout, because the request dies with that session's client anyway.

In `offlineLogsOutAndOnlineLogsIn` I give the `FriendsList` request a default answer, probably one that stays pending, and fire `onTimer` while logged in. Then I take the daemon offline and back online, and fire `onTimer` again. The test pins exactly two `FriendsList` requests: one from the old session and a fresh one from the new. It also checks that telling the daemon "online" twice does not start a login.